When a download uses mirrors, the CLI gives the user no sign of it when a source is left out. This happens when the plan drops a mirror, or when a server starts failing partway through and its ranges move to the remaining sources. The run can still finish, so the user never learns that a mirror is broken. Each such source should show up on stderr as a warning line, once.

Today `CSegfetch::Run` starts the task, joins the planning watcher, and then polls. It redraws the progress line at most every 500000 microseconds, then draws a final one. Nothing reports source problems. The task now keeps a growing list of warnings, available through `GetSourceWarnings()`. It holds mirrors dropped while planning and sources that fail during the download, with any password in a URL masked. I only need to surface that list. I'll track how many entries I've already printed in a main-thread counter, `warned_`, and print only the new ones. A callback from the listener would fire on a worker thread and would fight the progress line, so I'm not using one.

I poll at three points. The first is right after `Start` returns, because plan-time warnings exist even if the start fails or is stopped. The second is on every loop pass, before the progress redraw. The third is before the final progress line. On a terminal a warning would land in the middle of the `\r` progress line, so I clear the line first with `\r\033[K` and let the next redraw restore it. When stderr is not a TTY, the output stays plain.

A test should check that a failing mirror produces exactly one warning that names its URL, and that the download still completes.